The help text printed by ostrel-sim for its usage has a paragraph where one line runs much longer than the rest, so it wraps badly in a terminal. The text should be reflowed so every line has a similar width, keeping the wording exactly the same.

SimHelpText returns one raw string literal holding the usage text. In the paragraph about the Brannox packet protocol, the line that starts "protocol on it." also carries the sentence about Auto Detect and the start of the bus-traffic sentence. That makes it far wider than its neighbours and than the option lines below it. It was probably appended to without reflowing. The fix is to move words between the last three lines of that paragraph. No words change, and the quoting of 'Y', 'Z' and 'C', the "500 ms", and the reset bytes 55 52 all stay as they are.

Because this is a raw string, the line breaks are literal output, so reflowing only changes where the text wraps. I have to avoid leading or trailing spaces at the new breaks. A test that compares SimHelpText against a golden string, if one exists, needs updating. A check that no help line goes past the paragraph's usual width would keep the text from drifting again.